Small text across the Linux desktop UI can become too small to read. Captions, callouts, the work-status toggle and the sessions disclosure shrink the widget font by a fixed step or factor. Nothing checks that result against what the desktop theme treats as the smallest readable size. The work-status banner also formats its time by hand instead of using the localization's own short-time form. Scaled-down text should never go below the theme's smallest readable size, and the shrinking should behave the same way everywhere.

In the work status view, the toggle button's font is made one point smaller by hand. It is only adjusted when pointSizeF() is positive, and there is no lower limit. The sessions area does the same thing but subtracts two points. Caption and callout helpers in other files multiply by 0.85, 0.94 or 0.95 with no floor at all. The card presenter clamps to a fixed 6.0. On a theme with a small base font, or with high scaling, these produce text that is hard to read. The fix is one shared helper in widget_parts, withReadableSize. It applies the requested size but never goes below smallestReadablePointSize(). That value comes from the theme's SmallestReadableFont. If that font is missing or not smaller than the general font, the general font is used instead. The helper also keeps the existing guard that leaves pixel-sized fonts (non-positive point size) untouched. Routing every shrink through this one helper beats patching each call site with its own clamp, because it replaces the hard-coded 6.0.

In this file, the toggle's font becomes withReadableSize(font, size − 1). The banner's "as of" time now uses l10n_.shortTime instead of calling locale().toString with ShortFormat. I need to confirm that shortTime exists on AppLocalization and gives the same short format. I am also renaming clearLayout to takeItems. The function only takes the items out and deletes them; the widgets stay and are reparented in placeHeader. The old name suggested the widgets were destroyed.

Tests should check several things. withReadableSize must never return a size below smallestReadablePointSize(). A size above the floor must pass through unchanged. A pixel-sized font must be left alone. Toggling the header between wide and narrow must keep title_ and the other header widgets alive.